The simulator's reply writer builds reply frames by hand from the raw frame codec and response header. It also shares the unnamespaced name `Reply` with the protocol's own reply type. Replies should be encoded through the protocol's reply encoding, and the simulator's code should live in its own namespace so the names no longer collide.

Today `ReplyWriter::Queue` takes a `Reply` and calls `EncodeFrame(kResponseHeader, address, reply.code, reply.values)`, with `using namespace protocol` pulling everything in. The protocol library now has a reply table and probably a `Reply` type of its own that carries address, code, decoded values and frame bytes. That makes the simulator's two-field `Reply` ambiguous. Pushing `protocol::` qualifications everywhere would still leave the clash at the name. So I rename the simulator's type to `BoardReply`, wrap `ReplyWriter` (and `BoardModel`, which produces these replies) in `namespace sim`, and encode through `protocol::EncodeReply`, so the response header is no longer restated here.

The bad-checksum injection must still bump the last byte of every `badChecksumEvery`-th frame. A test should confirm that frames from the writer still match what the old header-plus-codec path produced byte for byte. The header, the callers' declarations and any code naming `ReplyWriter` or `BoardModel` unqualified also need updating for the new namespace.